The game mends damaged personality (.pms) and comment (.cmt) files at start-up and names them to the player then. A file that gets damaged after start-up, while the game is running, is handled silently. A damaged personality quietly gives way to the default one. A damaged comment file, or a damaged line in one, quietly falls back to the personality's own remarks. The player sees a different opponent or different remarks and is never told why. A damaged file should be named just as a missing one is, with a note that the next start mends it.

Right now `ReadOrDefault` tries `ReadPersonalityFile` and, on failure, writes a warning only when `PersonalityMissing` is true and the name is not `kDefaultPersonality`. Then it switches to the default. `CommentFileUsable` returns `ReadCommentLines(*path).has_value()` when the path exists and gives no warning if the file is unreadable. `LoadCmtFile` already keeps the personality's remark in place of any lost line, but it has no way to tell anyone. The comments say a damaged file "was named to the player at start-up". That assumption is the gap: start-up only sees damage that exists at start-up.

For the personality file, I'll treat "not readable and not missing" as damaged. That isn't quite enough, because a name with bad file characters or one that isn't a plain file name also fails to read. Such a name is a rejected name, not a damaged file. So `damaged` also requires `!HasBadFileChars(opp.Name)` and `IsPlainFileName(opp.Name + ".pms")`. The existing guard against warning about the default personality stays. One message then covers both cases and says "missing" or "damaged". The default's own failure keeps its existing handling below.

For comment files there are two levels of damage. If the whole file can't be read, `CommentFileUsable` should warn that it is damaged, where today it returns false quietly. The missing-file branch, gated on `HasBadFileChars`, stays as it is. If only some lines are lost, `LoadCmtFile` still loads the good lines. So it needs a way to report the loss. I'll add an optional `std::string* damaged` out-parameter, defaulting to `nullptr` in the header, and fill it when `file->AnyLost()`.

I considered having `LoadCmtFile` return a richer result instead. That would disturb every existing caller that only cares about the bool. The default argument leaves those callers alone. `LoadPersonality` is the one caller that passes a string, and it appends any text to its `warning` with a blank line between messages.

I also considered mending the file on the spot. Start-up already owns mending, so I'll leave that there and tell the player it happens on the next start.

The personality editor's `ReadPms` reads the raw record with `ReadRecord`. That means it could show a damaged file and write it back. It should check the file the same way the game's readers do, using `ReadPmsFile` from the personality header, and say the file is damaged rather than showing it. An empty path or an unreadable size keeps the old "could not be read" message. The header comment for `LoadCmtFile` needs a line about the new parameter.

Tests should cover these cases:
- A damaged non-default .pms gives the "damaged" warning and falls back to the default.
- A missing one still says "missing".
- A name with bad characters gives no warning.
- A damaged default personality produces no "plays in its place" text.
- A wholly unreadable .cmt makes `CommentFileUsable` return false with the damaged message.
- A .cmt with one lost line keeps the personality's remark in that slot, takes the other lines, and adds the line-damage warning in `LoadPersonality`. That warning should be joined by "\n\n" when another warning is already present.
- The warning does not appear when `QuietComp` is set.
- `LoadCmtFile` called without the pointer behaves as before.